Exported sounds can carry a constant offset (DC) from the image. That wastes headroom, skews normalisation and can click at the start and end. The export command needs a `--remove-dc` switch that strips this offset before writing the file. It takes no value, may be given only once and should appear in `--help`. The exported length should stay the same as without the switch. Trimming should still decide what counts as silence the same way, whether or not the offset is removed.

Today `exportImage` picks a sample range first, either the whole image or `audibleRange` when trimming. It then converts only that slice to floats with a local `realSamples` helper, and resamples and normalises from there. Nothing touches a constant offset, so it goes into the output and eats into the normalisation peak.

I want the offset removed over the whole sound, before any cut, so the removal has the full signal to work on and not just a trimmed slice. That means converting every sample up front, which fits better as an `ImageSamples::real()` method than as the local helper. Next comes `withoutOffset` at a fixed cutoff, and after that the audible range is cut out with `cutWithFades`. I will keep measuring silence on the raw samples with `audibleRange`, and say in a comment that this holds whether or not the export keeps the offset. That way the switch never changes which part of the sound counts as audible. The all-silent error stays as it is. Because the trim now cuts with fades, the trimmed length is probably no longer just the audible range. The CLI test's `trimmedLength` should therefore ask `keptRange` for the length the exporter actually keeps. I still need to check that `keptRange` and `cutWithFades` agree.

On the CLI side, the option parser and help text need a new flag. The tests should check several things. A plain `--remove-dc` WAV export at 32000 keeps the full sample count `n`. `--remove-dc=yes` is refused with "--remove-dc takes no value". Giving it twice is refused with "--remove-dc is given twice", before any pair runs. `--help` lists `--remove-dc` next to the other export options.